The test that writes one setting of every type and reads each back repeats itself three times. It checks the stored registry data for each name, then declares each name again, then checks each read-back value. That means five names each appear in three separate blocks, and their types, defaults, stored forms and expected values are spread across the test. Adding a type or fixing one entry means editing every block consistently. I want each setting's full description kept together in one place, checked the same way for every setting, and a failure should say which setting it came from.

Right now the test opens a settings object in an inner scope and sets Ratio, Flag, Name, Count and When. It confirms nothing reaches the file while that object lives, and lets destruction write everything. Afterwards it makes five separate EXPECT_EQ calls on Stored(name) against Double, Dword or Sz values. It then builds a fresh DbkSettings on store_, calls Declare five times with the same name, type and default as the inner scope, and makes five EXPECT_EQ calls on Read(settings.GetValue(name)). Each setting's data is split across three places.

I'll put the data into one table: a vector of tuples holding the name, SettingsValueType, optional default text, expected RegData and expected Variant. A single loop will check the stored data, declare the setting and check the read-back value, streaming the name into each expectation. The defaults need std::optional<std::string_view> so that When can keep std::nullopt. I also need <tuple> and <vector>. I'm leaving the inner write scope as it is. It calls SetAsDateTime and similar setters with per-type arguments, so folding it into the table would need a variant-based setter dispatch that the test is better off without.

The loop interleaves the operations per setting, where the old code did all stored checks, then all declares, then all reads. I believe that is fine because Stored reads the backing store directly and the write already happened at destruction. Declaring one name shouldn't change another name's stored data, but the interleaving is worth keeping in mind. ASSERT_TRUE on Declare still stops the test at the first failure, which matches the old behaviour. When is captured by the table at construction, after the inner scope, so Double(when.Value) and Variant(when) still refer to the same value. Variant("My Diary.dry") and Variant(INT32_MIN) are built the same way as before.

What the test must still pin down is unchanged. Nothing is written while the settings object lives. Each type is stored in its registry form: a double for Float and DateTime, a DWORD 1 for true, a string, and 0x80000000 for INT32_MIN. Each value reads back as its own type, even when the declared default differs.